Start-up waits for the assignments report, which joins every assignment with its meeting and carries each meeting's agenda and minutes again. The report should be read only when it is first shown, and the report tests should look at it as a user would.

Today `openAtStartup` opens every query, `dsetRepAssignments` included. So the `ReportData` fixture's `show()` hands back a window whose report is already open. One test reads `recordCount()` straight away as its baseline. Once start-up skips the report and `ReportController::refreshIfStale` opens it on first view, that assumption fails. Any test that expects the report to be filled must first bring the panel up or open the report.

I will give `ReportData` its own `show()` that calls `TwoMeetings::show()` and then triggers `acShowRepAssignments`. I could open the dataset directly, but triggering the command probably exercises the controller's path the way a user's click does. The test about a new assignment wants the unshown state, so it calls `TwoMeetings::show()` explicitly and asserts the report is not open. Since no baseline can be read from a closed dataset, it takes the count the fixture's data holds, 3. It should pin that the report stays unread until shown and is current once it is shown.